The fake backend used in tests answers a missing or unknown bearer token with a 401 "unauthorized" error. Today each module that serves fake routes, such as accounts and prekeys, builds that response through its own private copy of a small helper. The media and key-transparency modules likewise each carry their own copy of the helper that applies a test's optional edit to a JSON body. These copies can drift apart. Every fake module should answer an unauthenticated request the same way, and apply body edits the same way, with one shared definition for each.

In this file, the accounts fake routes declare a private `unauthorized()` in the anonymous namespace. It returns `FakeResponse::error(401, "unauthorized")`. Every authenticated handler calls it when `st.byToken(req.bearer())` comes back null: the work-space upgrade, GET and PATCH on `/v1/accounts/me`, the deletion request, the consents route, `/v1/accounts/me/suspension`, and `/v1/accounts/me/appeal`. The prekeys module has the same one-liner, and the media and KT modules each have their own `edited(edit, body)` helper. Nothing is wrong with any single copy. The risk is that one module's 401 body or edit semantics quietly diverges, and client tests that expect a uniform error shape would then pass or fail depending on which fake served the request.

The obvious home is `FakeResponse` itself. It already has static factories (`json`, `error`, `empty`, `raw`), and both helpers belong with them. I'm adding `FakeResponse::unauthorized()`, defined inline as `error(401, "unauthorized")`, and `FakeResponse::edited(edit, body)`. `edited` takes the body by value, runs the edit only if the function is non-empty, and then returns `json(body)`. That matches the existing copies exactly, so behaviour stays the same. I considered a free function in a shared header or a base-class helper on `FakeService`. A static on the response type reads best at the call site (`return FakeResponse::unauthorized();`). It also keeps the ternary in GET `/v1/accounts/me` well-typed, because both branches remain `FakeResponse`.

In this file the job is mechanical. I delete the anonymous-namespace `unauthorized()` and qualify each call. The anonymous namespace itself stays, because `loginJson` and other helpers still live in it. In media, the namespace block held only `edited`, so the whole block goes. In KT, `edited` sat alongside `syncAccounts`, so only the function is removed there. Prekeys gets the same treatment as accounts. Other fake modules probably carry similar copies and still need a look. Any leftover local `unauthorized` or `edited` would still compile and simply shadow the shared one, so a search is needed rather than relying on the compiler.

On edge cases, the lambdas return `FakeResponse` in all branches, so return-type deduction is unaffected. `edited` taking `Json` by value still works with the `std::move(j)` call sites in KT and media. The header now needs `<functional>` and the `Json` type visible where `FakeResponse` is declared. `std::function` is probably already included, because `FakeHandler` uses it.

Tests should pin down that an unauthenticated request to any accounts route yields status 401 with detail "unauthorized", identical to prekeys' answer. For the media and KT fakes, a test should check that an empty edit returns the body untouched and that a set edit is applied before serialisation. The existing suites for those fakes likely already exercise both paths and should keep passing unchanged.